A test using the scripted interaction can queue answers that are never asked for and still pass, so it may pass for the wrong reason. Leftover answers should fail the test automatically. Tests whose queued answer deliberately shows that nothing asks still need a way to pass.

Today ScriptedInteraction hands out queued answers and records requests. When it goes out of scope, its destructor only reinstalls the previous Interaction. pendingAnswers() exists, but a test has to remember to check it. If code asks fewer questions than the script expects, the unused answers just sit there and nothing complains. I want the destructor to expect an empty queue. Its failure message should list the recorded requests by caption and text, so the mismatch is readable. That makes the check automatic rather than left to each test.

That breaks the rare test that queues an answer on purpose to prove no question is asked. MessageBoxes.UnknownKindShowsNothingAndAnswersNo is one. It asserts pendingAnswers() is 1 and would now fail at destruction. So I add dropAnswers() to clear the queue once the test has made its own check, and call it there. Other tests that leave answers behind probably need the same review. Any that now fail show a real gap between the script and the code.